The viewport's diagnostics overlay cannot be trusted in headless runs. Frame times come from a clock that keeps moving, so the same run with --diagnostics draws a different overlay each time and the pictures do not repeat. The draw figures on the overlay (draw calls, instances, vertex and index counts) also do not reliably show what the last frame actually drew. Frame timing should follow the clock the viewport was built with, so a simulated clock gives repeatable figures. The draw counts should be those of the last frame. Both should be covered by a test.

The viewport probably reads its frame timing from a clock that is not the timer service's clock at the time it was built. Its draw figures are probably copied from the context's counters at a point that does not line up with the finished frame. As a result, a headless demo that sets a simulated clock still shows real elapsed time on the overlay. The companion demo test expects "TotalFrameTimeInTicks: 0" under the simulated clock, expects nonzero draw figures, and expects two runs to give identical overlay pixels. I want a unit-level test on the viewport that pins the same contract without the whole demo.

In the test, a clock stands still: GetTick always returns 100, and CreateTimer and DestroyTimer delegate to DefaultTimerService so real timers keep working. I install it with SetTimerService, recreate the viewport, and restore the previous service right away. That pins down that the viewport keeps the clock it was built with, not whatever service is current at frame time. The clock object is static because the recreated viewport lives on after the test body into fixture teardown and may still call it. I need to include the timer header for TTimerService, SetTimerService and DefaultTimerService.

I turn off the fixed frame rate, enable diagnostics, add a counting control, and drive three FixedFrameTick calls. The test then expects TotalFrames of 3, and zero for both TotalFrameTimeInTicks and TotalFrameTimeInMS, because the clock never moves. It also expects DrawCalls above zero, so the comparison is not trivially zero against zero. Finally, DrawCalls, DrawInstances, TotalVertexCount and TotalIndexCount on the diagnostics must equal TQuillonContext's counters after the last frame, which is what the overlay is meant to show.